Filled ellipses are slow. Each one tests every pixel offset in the clipped square around its centre, so a large or long, thin ellipse costs far more than the pixels it actually covers. I want ell_fill to be much cheaper while drawing exactly the same pixels as today, bit for bit, for every input. That includes rotated, degenerate, negative and NaN radii, centres far off-canvas, camera offsets and row cuts. Existing scenes must not shift by even one rim pixel, and a test should lock that in.

Today ell_fill works the way it was first written. It computes m as the ceiling of the larger radius and returns early unless m is at least -1, which also drops NaN. It then clamps the half-extent to a "reach" so that huge radii cannot drive a near-endless loop. The reach is the larger of the centre's column distance plus the canvas width and the camera-shifted row distance plus the height. Rows and columns are clipped to the canvas, using cam_dy on the vertical side. Rows stop once cy + j reaches y_end. For each offset it rotates by the angle, divides by the radii, and plots the pixel when u² + v² ≤ 1 in single precision. The work therefore grows with the square's area, not with what ends up drawn.

I plan to speed this up by walking rows and finding each row's covered run, then filling that run in one go instead of testing each pixel. The hard part is rounding. The inside test runs in f32, with a divide and a sum of squares. A run found analytically, say by solving a quadratic per row, can put a rim pixel on the other side of the line from the per-pixel test. That happens most often when a radius is a whole or half number, where many pixels sit exactly on the boundary. So any shortcut has to confirm its run ends with the very same f32 expression. One way is to guess each end from a closed-form solve and then step in or out while evaluating the original predicate. Another choice would be to change the definition to something cleaner, perhaps double precision. I reject that because it would move pixels in existing scenes, and the goal is output identical to today's.

Because ell_fill itself changes, I need a frozen copy of the current per-offset algorithm to compare against. I'll keep it beside the other fast-path tests as ell_fill_direct. It keeps the same early return, reach clamp, clipping, cut handling and predicate, and it plots through pset, so it stays simple enough to trust by reading.

The edge cases are what the fuzz has to reach. Radii need to fall on whole numbers, half numbers, and the float just below a whole number. They also need square roots of integers, slivers under one, negatives (where m can pass the -1 check while the division flips sign), values in the millions, and NaN. Angles need to include zero, multiples of π/4, random fractions, and huge values whose sine and cosine lose precision. Centres need to sit near the canvas and also millions of pixels away, so that the reach clamp matters. cam_dy should vary within ±10, and y_end should sometimes cut near cy and otherwise be PL_NO_CUT. Canvas sizes should include 1×1, 3×7 and odd widths, so that clipping on every side gets hit.

The test runs many seeded cases with a fixed Rng seed so a failure can be reproduced. For each case it draws into two canvases prefilled with the same background, one with the new ell_fill and one with ell_fill_direct. It asserts the whole buffers are equal and prints the case index, centre, radii and angle. Comparing the full buffer, not just the covered pixels, also catches writes outside the run or past the cut.

Beyond ell_fill and this test, I should check whether any other filled primitive shares the span helper I introduce. I should also confirm that DrawCanvas, pset and PL_NO_CUT behave the way the comparison assumes.